A write-gate admission is meant to let a write through only inside the transaction that obtained it, and only if the gate itself handed it out. Today it can be kept after its transaction commits and used in a later write transaction. One obtained in a savepoint that was later rolled back also keeps writing. The source check that guards SQL against the gated tables misses lowercase or mixed-case table names and misses ALTER and DROP. A Power User could then change a sample that is closed to Administrators. These gaps should be closed, and tests should pin each of them down.

Today `WriteAdmission::require` checks three things: the admission covers the record, the connection is the one it was admitted through, and `c.transactionDepth()` is not zero. The last check only asks whether some transaction is open, not which one. An admission held in a scope that outlives its transaction still writes once any later `db::Transaction` opens on the same connection. An admission made in a savepoint passes as well after that savepoint rolls back, as long as the outer transaction still runs. The admission can be neither copied nor moved, and its comment relies on that to keep it inside its transaction's scope. But a `std::optional` or a member kept past commit defeats that.

I will tie the admission to the identity of the transaction that made it. The constructor gains a `db::TransactionId`, and `require` asks `c.runs(m_transaction)` instead of looking at the depth. A depth check cannot tell "my transaction" from "a later one", and a check on savepoint depth would not catch a rolled-back savepoint replaced by a new one at the same level. I need to make sure `db::Transaction::id()` and `Connection::runs` exist with those meanings, including for savepoints. `runs` must answer false once a savepoint has rolled back, even while the outer transaction goes on. The gate also has to refuse an admission it did not itself hand out, so that one built around it or copied byte for byte into another object writes nothing. The compiler already stops the named roads, and the compile-time cases elsewhere cover those. The fixture file there that builds its own admission has to pass `tx.id()` now.

The new test, `AnAdmissionWritesOnlyInsideTheTransactionThatMadeIt`, first shows the positive case: an admission made in a transaction writes, even from a nested savepoint opened after it. Then come the refused roads. One is made in a savepoint that is then rolled back. Another is copied with `memcpy` into a raw buffer. A third is built from a key obtained by an unnamed conversion to zeroed bytes, `ForgedKey`, which the compiler cannot stop. The last is kept past commit and used in a later write transaction, in a `db::ReadTransaction`, and outside any transaction. For the kept admission I close the sample first with `f.close`, so a write would actually change the stored data. Then I compare against that snapshot. The other roads compare against the snapshot taken before, through a small `refused` lambda that names the road.

The source check has two holes. The `gatedTable` regex is case-sensitive, yet SQLite reads `ta_sample` and `Ta_StationUSIDs` as the same tables. It gains `CaseInsensitiveOption`. The `writes` regex matches INSERT, UPDATE, DELETE and REPLACE but not ALTER or DROP, which change or remove a gated table just as surely. I add both.

`store::rewriteByKey` already sits in the list of generic row writers the source check looks for. I will also make it take the admission as its first parameter, so the compiler holds it to the gate like the other primitives. Its callers then need updating. They should call `require` for the record before they write.

The comment above the source check should say plainly what it cannot see. It misses table names built at run time from a variable or a list, such as the table exchange's and map layers' plan tables, and SQL that reaches SQLite by another road. It should also say who holds those roads instead. `TheSourceCheckFindsEachKindOfWrite` gets cases for lowercase DELETE, mixed-case UPDATE, DROP TABLE, and ALTER with a quoted table name. Each must be found, while a DELETE on an ungated table must not be.